A backup to floppy is only all-old-or-all-new if someone first finishes the drive's interrupted changes, and today only the backup preparation does that. Folders are made in a separate step before the files, and a save elsewhere can be read half-done. Any later use of a drive should see a finished backup, even after a power loss, and what is copied should be a whole save.

Now `Write()` is just `CreateFolders()` followed by `WriteFiles()`, and `WriteFiles()` hands the steps to `platform::ChangeFilesTogether`. The all-or-nothing promise holds only after `FinishChangesOnDrive` walks the data folders, and `PrepareBackupToFloppy` is its only caller. Anything else that reads the medium first can see a half-applied change. The data screen also calls `CreateFolders()` and `WriteFiles()` itself, so a failure between them leaves new folders but no files. Nothing stops `PrepareBackupToFloppy` from reading statements on the disk while another copy is saving them. I want recovery to belong to the drive's file layer, done on its next use, not to a step each caller must remember.

So `Write()` becomes one `platform::FileTransaction`. It is anchored on the first folder, or on the first target when there are no folders, and returns early when there is nothing to do. It makes the folders, which stay whatever follows, writes or deletes each step (a step without bytes is a delete), then commits and reports progress. The split methods and `FinishChangesOnDrive` go away. `PrepareBackupToFloppy` instead holds shared `DriveLock`s on both the floppy and the disk while it reads. `CheckRoom` must count the record's and the lock's names, not a record temporary. The data screen calls `Write()`. Tests must leave the lock file out of the trees, let the progress watcher count folder and file writes, and check that nothing changes on failure.